A caller has no way to abort an acknowledgement once it is handed to the transport. The request keeps running until the host completes it. Callers such as the channel's owner need to stop an in-flight ack, have it finish the way an abort finishes (unanswered), and have the test fake record whether that was asked.

Today `QmxImplementation::Ack` takes only the auth data, the message id and an `AckCallback`. The ZVT stream and connection transports wrap that callback in an `AckHttpDelegate`, and nothing lets the caller tell the host to stop the request. I'm adding an optional cancel handle, a shared pointer to a const atomic bool, to `Ack`. It defaults to null so existing callers stay valid. The HTTP delegate answers `ShouldCancelRequest` from that flag, so cancellation uses the host's existing abort path instead of a new completion path. The callback still runs once, as an abort.

Every override has to take the new parameter. That means both transports, which pass it into the delegate, and `FakeQmxImplementation`, which stores it in its recorded `AckCall`. A null handle means the call can never be cancelled, so the fake's `cancelled()` helper checks for null before loading the flag. Tests should confirm that the fake records the handle and that `cancelled()` follows the flag. They should also check that the delegate reports cancellation only once the flag is set, and never for a null handle.